Answers that contain byte strings (bytes, bytearray, memoryview) cannot be written as JSON by the answer writer. Today they fall through to the default hook like any unknown value. They should come out as standard base64 text, so that any bytes can be answered and read back unchanged.

Today the header comment of the non-recursive JSON writer lists three differences from json.dumps. Any byte string that is not exactly `raw_type` is a value the writer does not know, so it goes to `hook`, the same as json.dumps would do. That leaves each caller to turn bytes into something plain, and nothing promises that the text can be read back. I want the writer to emit RFC 4648 section 4 base64 itself: the '+' and '/' alphabet, '=' padding and no line breaks, inside quotes. The check has to come after the exact `raw_type` test, because raw is a bytes subclass and would otherwise be caught too. A memoryview is read through a bytes copy of its contents.

The comment now needs a fourth difference, and the module's docstring needs the same wording. The conversion side decodes base64 text when bytes are wanted, so the two agree. Tests should cover the empty input and lengths with remainders 0, 1 and 2, which exercise the padding. They should also cover bytearray and memoryview, a raw instance still copied verbatim, and a round trip through the decoder.